The run refuses a source that is the console output or error, and it tells standard input apart from the console. To find those files it asks the operating system directly, so no test can say which file plays the console. The existing test only pre-fills the refusal list by hand. I want tests to be able to name the standard files, so the real lookup can be checked, input included.

Today note_standard_files calls info_of on platform::kStandardOutput, kStandardError and kStandardInput directly. That bypasses the FileSystem abstraction, even though the rest of the run already goes through it. Because of this, RunDriver can only test refusal by calling not_to_read.add_console with a file's identity. The code that finds the console is never exercised, and neither is the case of a source that happens to be standard input and should still be read. I'll add to FileSystem a pure virtual that answers for each standard file with an optional FileInfo, empty when the system can't say. SystemFileSystem keeps the platform lookup. DryRunFileSystem forwards to its disk. MemoryFileSystem gets a map from each standard file to a name and reports that entry's info, or nothing when the entry is missing.

Making the function pure virtual means every other FileSystem subclass has to implement it, so those still need a look. note_standard_files takes the FileSystem, and run passes its SystemFileSystem. The io/open_descriptor.h include in that file then looks unneeded, but that should be confirmed before dropping it. The test should map output, error and input to three files. It should check that the first two are refused as console output and no page is written for them, and that the input file is converted normally.